The test helper that runs a procedure with several jobs builds each worker's package from a fresh, independent catalogue. The batch tool does it differently: its workers share the first catalogue's compiled classifications. So the multi-job test does not exercise the path that real runs take. It should build the workers the way the batch tool does, so that sharing compiled classifications across parallel workers is actually tested.

Today RunWith defines a make lambda that creates a standalone TCatalogue for every call. The lead package comes from make() too, so every package, the first included, owns its own catalogue and compiles its classification files on its own. The fragment matcher can now be built from an already compiled matcher and share its compiled set read only while keeping its own search state. A catalogue can probably be given a first catalogue to borrow from as the last entry of its options; the field's exact meaning still needs a look. The test should mirror the batch tool. I will create one catalogue, first, outside the lambda and pass &first into each worker's catalogue.

The lead package must then come from first itself rather than from make(). Otherwise first would sit unused and the lead would be just another borrower. So I call ChooseProcedure on first, and for TOPS-MODE procedures I apply SelectWeights(..., "all") the same way make does. The jobs == 1 path runs the same lead package and is otherwise unchanged. The tests built on RunWith should show that results from several jobs still match those from one job, now with shared compiled fragments and a private search state in each worker.